Rows the logger wrote after April 2021 come back dated about 21 years early. The three-byte wire stamp only covers a span starting in 2001, so a row from 2026 is read as if it were from 2005. Decoding should place each stamp in the era that fits the time the rows were read. Stamps at and past the old April 2021 limit, up to the end of the century, must come back at their true minute. Packing a history row must stay as compact as it was, so that stored history neither grows nor changes.

The decoding helper in these packing tests calls LogConvertRow or LogConvertRowAndSwap with only the wire row. Whatever the three stamp bytes say is taken at face value in the first era. The edge-value test exercises only 2001-01-01 and 2021-04-30. The random test draws years from 2001 up to 2020. So nothing checks a stamp past the month-byte wrap, and the early dating goes unnoticed. The wire stamp cannot say which era it is in. The only extra information is when the rows were read, so decoding has to take that time and place the stamp as the latest time not after it.

I'll give both conversion calls a read-time argument. The test helper `decoded` gains a parameter that defaults to a fixed time, 2026-12-13 20:00, so the existing callers still compile and stay deterministic. A fixed time is better here than the current clock, because tests that depend on today's date would drift. The packing side needs the same fix. `PackRow` and `UnpackRow` rebuild the wire row and decode it again to compare images, so `imageOf` must take the row's own stamp as its reference. The stamp is whole minutes and already known, so placing against it returns exactly that stamp. That keeps the Record and Page forms winning as often as before.

The edge cases sit around era boundaries. I'll add 2021-05-01 just after the first wrap, 2026-12-13, 2042-08-31 (which I take to be the end of the next era), and 2099-12-31. Each stamp is read one minute after 23:59 that day, the tightest reading possible: a mistake of one era would show immediately. For every case the test should check that `StampToDateTime` of the decoded stamp equals the intended UTC minute. It should also still check the compact round trip in both byte orders. The random test should cover years from 2001 up to 2099, with each row read a day after it was written. Its existing count of rows that pack as something other than a whole image then shows that compactness holds in later eras too.

Beyond this file, every caller of the conversion functions needs a reference. That includes reads from the transmitter, image loading, and the CLI. Images saved earlier carry the early dates, so loading and the CLI probably need a way to place those rows anew against the file's date. The visit record should also say what the rows were placed against. Those paths need their own tests.